The cabinet stage does not follow the same shape as the other effect stages. Its slice settings live in a free-standing struct beside the stage. The ramped mix, on/off and level values are passed by hand on every sample call, and there is a separate pointer-array overload as well. Callers, benchmarks and tests each drive it their own way. I want the cabinet driven like the rest of the chain: one settings value per slice, ramps included, then one call over the whole stereo slice in place. The sound must stay exactly as it is now.

Today the cabinet's slice values sit in a free struct, CabinetSettings, and `setup` designs the filters from it. The audio then goes through `process (float& left, float& right, float mix, float enabled, float levelGain)`, one sample at a time. The test helper `runCabinet` copies the input, prepares a fresh stage and walks the signal in slices of 512. For each slice it calls `setup` and then loops over the samples, feeding the three constants from `CabinetRun` each time. The benchmark and the engine do much the same thing by hand, and there is also a pointer-plus-arrays overload. So the ramp values travel a different road from the rest of the settings.

The other stages are moving to one contract from `StageContract.h`. Each stage has a nested `Settings` that carries its `SliceRamp` fields along with its plain parameters, and a single `process (StereoSlice)` that works in place. Chorus, delay and output are already being driven that way. The cabinet should match, so the engine can treat every stage the same. Mix, enabled and levelGain become `SliceRamp` members of `CabinetStage::Settings`, defaulting to 100, 1 and 1. The per-sample entry point becomes a private `processSample` that the slice call loops over.

I could keep the public per-sample `process` as a convenience for tests. That would leave two ways to drive the stage, and the tests would stop exercising the path the engine uses. Instead I'll have the tests go through the slice call. `runCabinet` takes the settings by value so it can write the run's mix, enabled and level into them as `SliceRamp::constant`. It still calls `setup` before every slice of 512, now handing over `{ out.left.data() + start, out.right.data() + start, std::min (512, n - start) }`. Taking the settings by value means callers' copies are untouched, and the many tests that pass a plain `Settings` keep working.

The last slice needs care. When the length is not a multiple of 512, the count must be `n - start` and not 512, or the stage would read and write past the buffers. `std::min (512, n - start)` covers that. A constant ramp must give the same value on every sample, so the slice path matches the old per-sample path that used fixed numbers. Otherwise the exact-equality tests would break.

Beyond `runCabinet`, every `CabinetSettings` spelling becomes `CabinetStage::Settings`: the room-reflection test, the mic-balance test, the equivalence table and its `Case` struct, and `micOneGainDb`. The benchmark needs the same rename. It can no longer sum samples through references, so it should copy the input into an output buffer each iteration. It then processes that buffer in place and keeps the result alive with `DoNotOptimize` and `ClobberMemory`. The engine's call site probably needs the same move to filling ramps into the settings. I still need to check that.

The tests must keep pinning the behaviour bit for bit. With enabled at 0, mix at 60 and level at 3, the output has to equal the input exactly. With mix at 0 and level at 2, each sample has to be exactly twice the input, checked with `ASSERT_EQ`, so any rounding the slice path adds would show. The room-onset, mic-isolation, equivalent-settings and mic gain checks should still pass unchanged. That shows the filters are designed and applied per slice as before, and that the new plumbing changes nothing audible.